Assistive tools (screen readers, UI automation) can still drive parts of the program that an operator with mouse and keyboard cannot. Today only buttons are guarded, and only against being disabled or standing behind an open dialog. A button hidden in its window can still be pressed. A command button can still run while a test is running. Boxes, sliders, page tabs and list selections behind a dialog are not guarded at all. When such a tool opens a menu behind a dialog, the menu closes, but the dialog loses its focus. Assistive actions should obey the same rules as the operator's own.

Right now the accessible interface for buttons refuses `doAction` only when the widget is disabled or when `BehindOpenDialog` says a modal dialog covers it. Everything else gets through. A button that is hidden inside a visible window can be pressed. A command button ignores whether a test is running, even though the mouse path refuses it. `ButtonFactory` only hands out an interface for `QAbstractButton`, so no other kind of control gets any guard. The popup filter closes a menu that opens behind a dialog, but it leaves the focus wherever the popup left it, so the dialog's box is no longer focused.

The cause is that there is no single rule saying when a control may act. I want one predicate that every assistive route can share. It needs the control to be enabled. It needs the control to show in its window. It also needs the operator rule for that kind of act, evaluated with the current test state and the behind-dialog state. The project already has `MayAct` with an `ActState`, and other code uses it for the return button, so I reuse it rather than writing a second rule set.

For this I need three things. First, a process-wide flag for "a test runs"; the main window sets it and clears it in its destructor. Second, a way to tag each control with its kind of act, stored as a property and defaulting to a setting; the main window tags the command buttons as commands. Third, the "shows in its window" check has an edge case. A window that is still being built and not yet visible has laid nothing out, so `isVisible` would be false for every child. In that case the control counts as showing, and a window itself always counts. The guard is then just `isEnabled`, that check, and the act rule, and I can also export it for the boxes, sliders and page tabs.

Those other controls get their interfaces from a separate accessible-controls unit. Rather than registering a second factory, `ButtonFactory` keeps buttons and otherwise defers to `AccessibleControl(className, object)`. That keeps one installation point.

Item views need different handling. An assistive tool can change a selection directly through the selection model, and there is no `doAction` to intercept. I want to replace a view's selection model with a subclass that refuses any command carrying Select, Deselect or Toggle while the view is behind a dialog. A plain Clear still goes through, because the program itself clears selections when it repopulates. Swapping the model means `setSelectionModel` followed by deleting the old one, and views must opt in through a call after their model is set; which views need it still needs a look. For the popup, I capture the active modal widget and its focus widget as `QPointer`s, since either may die before the queued call runs. Then I close the popup, reactivate the modal, and restore focus, so the box in the dialog keeps what was typed.

Tests should pin down several things:
- An accessible press on a button behind a dialog does nothing.
- A press on a hidden button in a shown window does nothing, but one in a not-yet-shown window works.
- A press on a command-tagged button is refused while the test flag is set.
- An untagged control reads as a setting.
- A selection change from behind a dialog is refused while a clear still empties the selection.
- After a behind-dialog menu is closed, focus is back on the dialog's previously focused widget.